The group dosing test table is mostly repetition. Nearly every case spells out the same three-step script (program 3 transferred, entry 3 asked for, then nothing), the same 60-second run and the same expected first frame "60/3/2". Only a few cases actually differ in these. That noise hides what each case is really testing, and it makes adding a case error-prone. I want each case to state only what sets it apart from the common scenario, with every case still checking exactly what it checks today.

GroupCase is a plain struct of defaults, and GroupCases builds a vector of them. Today `script` starts empty, `seconds` is 0 and `firstShown` is an empty QString. Because of that, almost every case body repeats `c.script = {{0, 19}, {5, 3}, {45, 0}}`, `c.seconds = 60` and `c.firstShown = "60/3/2"`. The cases that leave any of these out are relying on the empty or zero default. So the same scenario is written out about ten times, and what makes each case distinct gets buried.

The simplest fix is to move the common scenario into the member initializers. `script` becomes the 19/3/0 sequence, `seconds` becomes 60 and `firstShown` becomes "60/3/2". I'll add a short comment on `script` describing the default in words. I could instead write a helper that returns a ready-made GroupCase, or a builder. But the struct already uses default member initializers for `chart`, `operatorKilo`, `eventsFlag` and `position`, so extending that pattern fits best. Cases are created with `GroupCase c{"name"}`, so aggregate initialization still leaves the later members at their defaults.

The danger runs the other way: any case that currently depends on the old empty defaults would quietly pick up the new ones. I need to check each field case by case.

For `script`, every case that does not use the common sequence already sets its own: 12/11/13/14/15, 19/16/19/16, and the others. The cases that omit it should be ones where the common script is what they want. I'll still read each one to confirm.

For `seconds`, any case that relied on 0 would now run 60 seconds. The cases I looked at either set a value (50, 140, 45, 40) or had 60 written out, so that should be fine.

`firstShown` is the tricky one. The 12/11/13/14/15 case over 50 seconds never set it, meaning it expects no frame shown. It now needs an explicit `c.firstShown = QString()` to keep that expectation. The "ReadNewKilo" cases keep their explicit "-1/3/2". The 19/16 case with events off, the reset case and the two-run 140-second case all used "60/3/2" and can drop it. I should scan the remaining cases below the ones I checked, such as the kilo-0 case, for any that omit `firstShown` and therefore expected empty. Those need the explicit empty value too, otherwise their assertions change meaning.

The other fields stay as they are. `pumpRuns`, `timedOutputs` and `lines` still default to empty, so cases that expect no pumping, like the all-zero entry, behave the same. `position` stays at 1, and the position-3 cases still set it.

This is test-only code, so nothing outside the test should need changing, as long as no other code constructs GroupCase and expects the old defaults. That is worth a quick search.

The check here is that the suite passes with the same case count and the same names as before. A stronger check: for one case that now relies on the defaults, temporarily break the expected `firstShown` and confirm the test fails. That shows the default really reaches the assertion. Doing the same for the 50-second case's empty `firstShown` confirms the explicit reset is needed and honoured.